The fetch-until-done loop in OdbcStatement::readAll has its own error handling and its own per-row text conversion, so every caller that walks a result set rewrites that boilerplate. I want row iteration and "this row as text" to be reusable, without changing what readAll returns.

Right now readAll keeps a local DataError and loops while fetch succeeds. Once maxRows is reached it sets truncated and breaks. Otherwise it builds each row by calling text(c) for every column. After the loop, a non-empty fetch error message is copied into *error and the function returns nullopt. Other code that walks ODBC results, such as catalogue readers, probably copies this shape. I'll pull the loop into a forEachRow template in the header. The callback can return bool to stop early or return nothing to run to the end, and the function returns false only when a fetch fails. I'll also add a texts(count) member for converting a row.

A plain virtual or std::function callback would work, but a template keeps the lambda inlined and lets void callbacks skip the return value. Early exit must still count as success, so readAll goes on to closeCursor and keeps truncated set. The null-error case must still be tolerated. Tests should cover the maxRows truncation, including maxRows of 0 and -1, and a fetch failure returning nullopt with the error filled in.